The project file parses a setting's value one way, and the command line and the window's controls need the same rules. Today those rules live only inside the project state's row applier. They cannot report clamped numbers or non-plain texts such as "12px", which the command line must refuse. One shared reading of a setting's text is wanted, one that tells why a text is not a plain value.

Right now ProjectState::applyRowText switches on the row's type itself. It reads Bool with TextToBool. It reads Int, Choice and Colour with TextToInt bounded by qBound to the row's minimum and maximum. It applies Font texts with TextToFont. Text and Path become singleLine, or whenEmpty if the text is empty. It only stores results, so a caller cannot tell that "0" for Qual was raised to 1 or that "12px" read as 12. I'll move this into the settings table as readSettingValue, which returns a SettingValue holding number, text and font plus a clamped flag and a problem string. The file keeps accepting lenient texts, and the command line can refuse when problem is non-empty. singleLine moves into the settings table's header, and its declaration leaves the header that held it. Includes of that header need checking.

There are some edge cases. An out-of-int-range whole number like "99999999999" counts as clamped even when TextToInt happens to land in range. A font size over kMaxFontPoints is clamped, and a font with more than four fields is a problem. An empty text for Bool reads as 0 with no problem. Tests should pin these down, together with yes/no words, FtpPath's "/" default and line breaks in Titel becoming blanks.